The shared test helper that runs the LZH, BWT and PPM decoders hands each one a buffer of exactly the requested size. A decoder that writes one byte too many would go unnoticed. The tests should catch a decoder that writes past the requested output length.

Today Decode allocates exactly n bytes filled with 0x23 and passes out.data() with length n to DecodeLZH, DecodeBWT or DecodePPM. If a decoder overruns by a byte, the write lands outside the vector. Nothing in the test checks for that, and whether it is caught at all depends on tooling rather than on an assertion. I want a sentinel. I allocate n + 1 bytes with the same 0x23 fill and still tell the decoder n. Afterwards I expect out[n] to still be 0x23, with the message "written past the end", and pop it off so callers get exactly n bytes as before.

I could instead rely on a sanitizer or compare the returned size. But the sentinel works in any build, and every existing caller of Decode gets the check for free. The limit is that it only sees a write of a value other than 0x23 into the very next byte. That covers the common off-by-one overrun, though not a write of 0x23 itself or writes further out. Signatures and return values stay the same, so callers need no change. When n is 0, the sentinel is the only byte.